The C++ sources and tests have no single, enforced layout. Braces, line lengths, wrapping of long calls and initializer lists, and spacing before trailing comments are all set by hand, so they drift from file to file, and some lines run well past a comfortable width. I want the whole code base (host program and tests alike) to follow one consistent, tool-applied style. Then reviews can focus on behaviour rather than whitespace, and contributors can reformat automatically instead of guessing. Nothing should behave differently afterwards.

Right now, function and struct definitions open their brace on the same line: `TEST(LeadingNumber, ...) {`, `const struct {`, `int main(...) {`, `struct FileCloser {`. Long statements are wrapped wherever the author happened to break them, or not at all. The `cases[]` initializer in the ZamEQ2 test sits on one line past a hundred columns, and some CLI option strings do the same. Trailing comments sometimes have two spaces before `//`. None of it is wrong, but no tool enforces it, so each edit adds its own drift.

I'll settle on one formatter style and apply it everywhere in one pass rather than fixing files as I touch them. Piecemeal reformatting would mix layout noise into unrelated behavioural changes for a long time. The style I want puts the opening brace of functions, structs and classes on its own line. Control statements such as `for (...) {` and short lambdas stay attached. The line limit is about a hundred columns, so long calls break after the open parenthesis and long initializer lists wrap. Braced rows in table-like arrays align into columns, as in the `LeadingNumber` cases. Trailing comments get a single space before `//`. The formatter configuration needs to sit where the tool finds it, and every source and test file should be run through it, not just this one.

The edge case to watch is that formatting must not change meaning. Adjacent string literals must stay concatenated the same way when rewrapped, and nothing inside literals should move. For verification, the existing tests must build and pass untouched; they pin down that behaviour is identical. Running the formatter a second time should produce no further changes. Adding a format check to the build or CI is probably worth a look.